When a user is at their process limit (a `ulimit -u`, a session's TasksMax, or a pids cgroup with no room left), a folder trigger that fires cannot start its shortcut. It also cannot start the thread that watches the folder again. The agent should not die or go silent when this happens. It should report the failure once, keep running, and save the run's time. Once there is room again, it should run the shortcut it could not start and watch the folder again. This needs an end-to-end check against the real agent process.

Today the only agent-level folder test, AFolderTriggerRunsItsShortcutWhenAFileIsCreatedThere, builds everything inline. It creates the watched folder, writes a script that appends to a marker file, encodes a CadensorData with one SD::Folder trigger into the data file, and touches new files until the marker exists. A second test needs the same setup. It also needs to count runs rather than check that a file exists, because it must tell the first run apart from the retried one. So I'll move that setup into the fixture. writeFolderTrigger(name, shortcutID) writes the trigger. runs() counts the newlines in the run log. touch() drops a fresh file into the folder. fireUntilRun(agent, count) keeps touching until the shortcut has run count times, or until kPatience runs out or the agent exits. The fixture now calls encode, so the free encode function has to move above the Agent class. The existing test then shrinks to writeFolderTrigger plus fireUntilRun(agent, 1).

As for the cause, the folder observer currently starts its opener with std::thread(...).detach(), and the shortcut starts its own process. At the pids limit, both fail with EAGAIN. A std::thread that cannot be created throws, and an uncaught throw probably ends in "terminate called". The fix itself belongs in the observer and the runner, which are getting a checked thread start and a retry. This file's job is to pin the behaviour down through the real process and its stderr.

For the new test, I'll use a PidsCgroup helper and skip with its reason when no cgroup can be made, since many machines and containers allow none. The sequence is: start the agent, get one clean run, then add the agent's pid to the cgroup and set the limit to 1. The limit sits below what the agent already has, so the agent gets no room no matter which of its threads ends meanwhile. I'll record limitedAt, touch once, and wait for two exact lines on stderr. One is the "could not start the shortcut \"fold.sh\" of the trigger \"hot\"" line, which must carry "Resource temporarily unavailable". The other is the line about being unable to start a thread for watching the folders of folder triggers. The second one appears because the run's time goes out to the observers, and that makes them rebuild the watches.

Next, the stored lastRun must reach limitedAt, because the save still has to happen at the limit. Comparing optional<Date> against a Date works here, since an empty optional sorts below any value. To show the agent keeps trying without speaking again, I'll wait until the cgroup's refusal count grows by at least 2 (the run and the watch). Then I'll check that the agent is alive and runs() is still 1.

After that I lift the limit. The retried run should bring runs() to 2 without any new file. A further fireUntilRun from the current count proves the folder is watched again. The test ends with SIGTERM, where I expect a clean exit 0 and the saved time still at or after limitedAt. Over the whole output, the shortcut message must appear exactly once and the watch message at most once (first find equals last find), with no "terminate called".

Timing is the delicate part. Every wait is bounded by kPatience and also breaks if the agent exits, so a crash turns into a failed assertion with the output attached instead of a hang. Output has to be gathered cumulatively, through errorOutputContaining followed by errorOutput, so the once-only counts see everything. That method on AgentProcess still needs a look to confirm it exists and returns everything read so far.